When a session is disconnected while a statement is running, the statement is only cut off on the client side. The server may still commit it while the caller is told it failed. Disconnect should ask the server to cancel the running statement first, so the caller's outcome matches what happened on the server. A cancel during a connect should end that connect.

Today disconnect() bumps m_disconnectsWaiting, wakes the pipe and takes m_runMutex. Waking cuts off whatever is running, and the connection is then dropped. For a statement that means the server never hears about it, so the caller's "failed" can be wrong. I want disconnect to try the run lock first. If that fails, it takes a cancel handle from the session, asks the server to cancel, and gives the statement a timed moment to end before falling back to the wake. That is why m_runMutex becomes a timed_mutex. PQcancel may block on the network, so the connection layer gets a fire-and-forget helper that runs it on a detached thread and ignores its error text, because the statement's own end reports the result.

The PGcancel comes from PQgetCancel on the open connection. It is wrapped in a shared_ptr with PQfreeCancel as deleter, so it outlives the connection and the detached thread can hold it safely. A null handle yields null.

The session stores the handle under m_stateMutex once the connection opens. It clears the handle and backendPID in dropConnection, so a late cancel cannot reach a different session that reused the PID. cancelCurrentQuery during a connect sets m_connectCancelled, and connect reports "Connecting was cancelled." Tests should pin three things. Disconnecting during a long statement makes the server cancel it rather than commit it. A statement that ignores the cancel still unblocks through the wake. A cancel during a connect fails with that message.